When a GB/Big5 encoding-pair conversion meets a UTF-8 file in its list, the output should be written in the pair's GB or Big5 target, like any GB or Big5 input. A mixed list should give uniformly encoded results, with a byte-order mark dropped.

Today ConvertFileTyped converts by type and option, but an 8-bit input that turns out to be UTF-8 is probably passed through the stream plan's default and written back as UTF-8. For someone who picked a pair whose target is GB or Big5, that leaves one file in the wrong encoding. I want to turn this on only for the typed, encoding-pair path and probably leave ConvertTextFile's four-flag conversion alone. A UTF-8 file can hold characters the target code page lacks. So ConvertFileTyped and the routes that call it need to return what was lost, and the run summary needs to mention it.

The data-driven test should pin down both directions. Unmarked UTF-8 Simplified text under type 3, option 0 must give the Big5 bytes. UTF-8 Traditional text with a byte-order mark under type 0, option 1 must give plain GB bytes with no mark, the same result the Big5 input already gets.